Several console modules each carry their own small private helper for telling the user something through the engine, and each one repeats the same guarded lookup of the zip member the user picked. The copies differ only slightly. One takes a narrow string, the others take a wide one. Because of this, any change to how modules show messages, or to how they learn the chosen zip entry, has to be made in several places. Each module should get this behaviour from one place, and the messages users see should stay exactly as they are today.

In this module, Start reads the chosen zip member itself. It leaves a std::string empty unless ourEngine exists, and otherwise fills it from ourEngine->GetZippedFileName(). A local Tell helper sends a Zorvan::String to ourEngine->Message, and again only when ourEngine is set. Tell is used four times: for a damaged battery kept under another name, for a battery file that could not be written at shutdown, and for save-state and load-state failures. The cindrel glue has the same Tell and the same member lookup. The tavrin module has a Tell that takes std::string and converts it. These are three copies of one idea.

I'll use the shared ConsoleGlue::TellUser and ConsoleGlue::ChosenZipMember from modules/common/ModuleMessages.h. I'll remove the local Tell, and make member a const taken from ChosenZipMember. The shared TellUser has to accept both the wide strings built here and the narrow std::string that tavrin builds, so it probably needs overloads, and I should check that. The null-engine guard has to live inside the shared functions. Without it, a call with no engine would stop being a silent no-op and could crash. Likewise ChosenZipMember has to return an empty string when there is no engine, so that MachineStart still sees the same value it gets today. I'm keeping Wide here because it still converts BatteryKeptAs and the reason strings.

The text of every message stays the same. Only the route it takes to the engine changes. Tests should check that TellUser and ChosenZipMember do nothing and return an empty string when ourEngine is null. With a fake engine, they should check that the battery-kept-as message and the state-failure messages come through word for word, and that Start passes the chosen member on to MachineStart. The other modules that carry their own Tell also probably need a look, so they can move over the same way.